The skinned list control cannot show a tooltip for an individual cell. When a column is narrow, or a cell's text is truncated, or the owner has extra detail about a row, the user has no way to see it by hovering. Owners of the list should be able to supply rich (HTML) tip text per cell, returning nothing for cells without a tip. The tip should appear when the mouse rests on a cell, follow the pointer as it moves between cells, and react sensibly to keyboard input.

Today CSkinListCtrl is a QTableView over an OwnerDataModel that gets cell text from a CellTextSource callback. It has a custom header and forwards selection, double-click and key actions to the parent window through PostToParent. It has no per-cell tip, and the viewport does not track the mouse, so the view only gets mouse moves while a button is held. That is not enough to drive a hover tip.

The project already has CPPToolTip, which takes a TipSource callback and renders HTML tips. I plan to give each list its own CPPToolTip, owned as a child, and add SetCellTipSource so owners can set the callback alongside SetCellTextSource. CellTipSource will be an alias of CPPToolTip::TipSource, so owners need no separate tip type. I choose this over Qt's built-in QToolTip or a model ToolTipRole because the owner-data design keeps text out of the model and the skin wants the HTML tip widget. I turn on mouse tracking on the viewport so moves arrive without a button pressed. I override viewportEvent to hand every viewport event to RelayCellEvent before normal handling, so hover, leave and wheel events all reach the tip. In keyPressEvent I relay the key too, but only after the early-return copy shortcut, so copy does not go through the tip. I probably still need to check that RelayCellEvent maps positions to cells itself and ignores unrelated events.

A CellTip accessor lets callers tune the tip. Tests should check that an empty tip string shows nothing, that moving across cells asks for the right row and column, and that a key press hides or updates the tip.